Only the background picture is drawn once and reused. The DC, thermo and frequency boards, the two terminal plans and the maker logo are repainted from scratch every time a screen asks for them, even though they never change. That is wasted work each time a screen is built, and each screen ends up holding its own copy of an identical picture. These fixed pictures should be drawn on first use and shared from then on, the same way the background already is. They must look exactly as they do now.

Today `Background()` keeps a heap-allocated `QPixmap` in a function-local static, filled from `DrawBackground()` on first call, and hands out copies. The pointer is never deleted on purpose, so no pixmap gets destroyed after the application object is gone. The other fixed pictures do not work like this. `DcBoard()`, `ThermoBoard()`, `ThermoTerminalPlan()`, `FrqBoard()`, `FrqTerminalPlan()` and `MakerLogo()` each create a blank pixmap, set up a `QPainter` and draw the whole thing on every call. None of them takes an argument or reads outside state, so every call produces the same picture. `NameLogo(QSize)` and `TitlePicture(int language)` depend on their parameters, so one cached copy cannot serve them and I leave them alone.

I could copy the three-line static-pointer pattern into six more functions, but that repeats the lifetime rule in seven places. I prefer one small helper in the anonymous namespace. It is a function template that takes a drawing callable, keeps `static const QPixmap* const` built from its result, and returns a copy. The comment about sharing and not destroying the picture then lives in one place. Each public function keeps its name and signature. Its current body moves into an internal `Draw...` function in an anonymous namespace, and the public function becomes a one-line call to the helper. Callers should need no change, though I will still check that nothing else in the project declares or calls these drawing bodies under other names.

The subtle part is how the helper keys its cache. The static lives inside the template, so there is one per instantiation, meaning one per distinct callable type. If I passed `DrawDcBoard` and `DrawFrqBoard` as plain function pointers, both would have the type `QPixmap(*)()`. They would share one static, and whichever board was asked for first would be returned for both. Wrapping each call in its own lambda avoids that, because every lambda expression has a unique type and so gets its own instantiation and its own static. It looks redundant, but it is required. I will state that in the comment, or at least keep the lambdas, so nobody "simplifies" them away.

Returning a `QPixmap` by value from the shared one is cheap, since `QPixmap` is implicitly shared. A caller that paints on its copy detaches and leaves the cached picture untouched. I still want to check callers for anything that relied on getting a freshly drawn pixmap, such as comparing `cacheKey()` or expecting distinct objects, though that seems unlikely. Function-local static initialisation is thread-safe in C++, but pixmaps belong on the GUI thread anyway, so the first draw still happens wherever these functions are called today. As with the background, each new static is deliberately leaked to avoid destruction order problems at shutdown.

Because the pictures never change, the drawing code is untouched. Only its location and name change, so the output should be pixel-identical.

A test should call each public function twice and check that both results have the same `cacheKey()`, which shows the picture is reused. It should also check that the six functions and `Background()` all return pixmaps with different cache keys from one another, and that each has its expected size (`kDcBoardSize`, `kThermoBoardSize`, `kThermoPlanSize`, `kFrqBoardSize`, `kFrqPlanSize`, `kMakerLogoSize`). That guards against the shared-static mistake above. A pixel comparison against the previously drawn output would confirm the content is unchanged.